The sequencer benchmark that plays one second of a busy 32-channel module no longer fits the rest of the code base. The module data definitions now live under a different header path, and the project's constants and fixed-width integer types are spelled in a new house style. The benchmark still uses the old header path, the old upper-case constant names and unqualified integer types, so it stops building. It should compile again against the current headers and measure exactly the same work as before, one second of output from every channel, so that timings stay comparable.

The benchmark builds a module in memory instead of going through the loader. It owns a ModuleContext, a cell table of kRows times the channel maximum, a sample buffer of 4008 int16_t values, and one pattern, sample and instrument. fill_cells writes running effects into every cell and puts a note every fourth row, staggered by channel. After resetting the playing state once before timing, the timed loop calls player_tick until the frame count reaches the sequencer's output rate, stepping by ctx->framesPerTick. All of this uses the header at player/module.h, MAX_CHANNELS, SEQUENCER_OUTPUT_RATE, and bare int16_t, uint8_t, size_t and int64_t.

The rest of the project has moved on. The tick engine now clamps with kMaxChannels and kMaxOrders, checks kNoteCount and kNoteKeyOff, and writes std::int32_t and std::size_t throughout. The XM loader sits under module/ and has renamed its own constants the same way. With the module header now under module/module.h and the old macro-style names gone, the benchmark has to follow. I could leave a forwarding header at the old path, or aliases for the old names, but that keeps two spellings alive and hides stale callers. It is cleaner to point the benchmark at module/module.h and use kMaxChannels and kOutputRate directly, qualifying the integer types with std:: to match the engine.

The loop has to keep the same meaning. The cell table is indexed as row * kMaxChannels + c, and the engine walks a row using channelCount as the stride. These agree only because m.channelCount is set to the same maximum, so both spots must use one constant. I still need to check that kOutputRate, probably declared through sequencer/tick_engine.h, has the same value as SEQUENCER_OUTPUT_RATE had. Otherwise "one second" silently changes and old timings stop being comparable. I also need to confirm that the std::-qualified fixed-width types and std::size_t are declared here through the included headers, or include <cstdint> and <cstddef> myself. MODULE_LINEAR_FREQUENCIES keeps its name here. I should confirm that it still exists under that spelling in the new header.

There is no behaviour to test beyond the benchmark itself. It must build against the current headers, and a run should tick until the frame count reaches the output rate with all channels active. The effect table, note spacing and sample size stay exactly as they are, so results stay comparable with earlier runs.